Text in the declaration code is held as plain std::string whether it is Windows-1251 bytes from the dictionary and dialogs or UTF-8 from our sources. Nothing in the types says which encoding a value uses, so a UTF-8 literal can end up where CP1251 is expected, or the reverse, and no compiler error points it out. We want each value to carry its encoding in its type, so that moving between encodings has to be done on purpose. This test file still builds and compares raw strings. It needs to follow the new typed text API and keep checking the same dialog messages and stored values.

Right now this test helps itself with free conversion functions. `shownOf` runs each `CheckQuestion::message` through `cp1251ToUtf8`, and the dialog-title checks do the same for `q.title()`. The `deduction` helper passes raw `const char*` codes to `IncomeDict::builtIn().findIncome` and `findDeduction`. `FlatIncomeValues` is built from bare string literals, plus one `utf8ToCp1251(c.name)`. All of that only works because every field is a `std::string`, and that is the very looseness we are removing.

Elsewhere, the dictionary entries, check questions, flat-income values and source fields now hold `Cp1251Text`. The helpers around them have moved to it as well: `u`, `lineText`, `refuse`, and the payer fault pointers. Identifier codes such as `kDividendCode` have become `AsciiText`. This file stops compiling against the new signatures, so it has to follow them. It must also keep asserting the same things: the same UTF-8 message lists, the same titles, and the same stored amounts and OKTMO.

For reading text back, I'll call the `utf8()` accessor on the message and title instead of a free conversion. Comparisons then stay against readable UTF-8 literals such as "Проверка: Доходы, облагаемые по ставке 35%", and the expected tables don't change. For building values I have to choose between constructing `Cp1251Text{"..."}` directly and going through `fromUtf8`. The identifiers here ("1234567894", "773601001", "45382000", "N") are pure ASCII, so direct construction is accurate and reads plainly. The Cyrillic payer name `c.name` must go through `Cp1251Text::fromUtf8`, because that is the one place a real conversion happens. For the dictionary lookups the codes arrive as `const char*`, and `Cp1251Text::fromBytes(std::string_view(...))` states that the bytes are taken as they are. The sibling test helpers do the same.

One subtle point is `EXPECT_EQ(nine.sourceOktmo, ...)`. Now that `sourceOktmo` is typed, comparing it to a string literal may not compile, or may pick an unintended overload. So the expected value becomes `Cp1251Text{"45382000"}`, and the comparison is type against type. I'm assuming `Cp1251Text` has equality and something gtest can print. The sibling tests already compare `Cp1251Text` values that way, for example `last.code` against `Cp1251Text{"0"}`, so probably that is in place. The brace-initialised `FlatIncomeValues` also depends on its field order staying name, INN, KPP, OKTMO, income, withheld. I'm keeping that order and just spelling each text field with its type.

The numeric checks stay as they were: `taxableAmount`, `taxCalculated` at 901 roubles, and `taxWithheld`. So does the edit path, which sets `incomeCode = 1110` and expects the stored code to be kept. They don't touch text. Nothing in the expected message vectors should change either. If any of those comparisons fails after this, it means a conversion moved somewhere it shouldn't have, and that is exactly what the tests should catch.

What this file should pin down is that the typed boundary changes no behaviour. Each dialog still shows the same UTF-8 messages in the same order with the same skip flags. Titles read back correctly through `utf8()`. For ThirtyFive, `skipAllEnabled` stays false. `dialog.unexpected()` is still zero. A Cyrillic name passed in through `fromUtf8` still gives the same checks as before. Other test files and callers of `IncomeDict`, `chooseDeduction` and the dialog checks probably need the same treatment, and I still need to look over them before building.